The pseudo-terminal tests for the Qt serial port carry two cases whose coverage is probably already given by the end-to-end ELM327 start-up and stop test in the same file. One writes "ATZ\r", answers with a banner and checks both arrive. The other checks that QtPorts routes a port number through its settings map, and that an unmapped number falls back to a hard-coded "/dev/ttyUSB8". I want the file cut down to tests with unique value: open failures, a vanished device, and the full adapter conversation. It should stay short and not tied to one platform's device naming.

Today the file has a small spinUntil helper and several tests that each build a QCoreApplication and a PtyPair. BytesBothWaysAndTheReceiveNotification opens the slave at "500000,N,8,1", writes "ATZ\r", sends back "\r\rELM327 v1.5\r\r>" and waits for the listener's receives counter. It then gathers readAll until the whole banner is there. As far as I can judge, the ELM327 start-up test further down drives the same write, receive-notification and read path over the same pseudo-terminal with the event pump running, so this test adds little apart from a second timing-sensitive wait. That overlap is worth checking against the later test before I drop it.

PortNumbersRouteThroughTheSettingsMap builds QtPorts with a map from 4 to the slave path, opens the adapter on 4, and echoes "V\r". It also asserts that port 9 on the GPS resolves to "/dev/ttyUSB8" and fails with error text. That last assertion fixes one platform's default naming inside a portable test. Port numbers are starting to reach the main form as a resolved map of numbers to device names, built from ports.deviceMap().deviceFor(n), with the simulated car taking the chosen PortNum's slot. So number-to-device routing is probably better pinned nearer where that map is used than through a live open here.

I am deleting the two tests rather than rewriting them. Trimming the device-name check alone would still leave a test that repeats the ELM327 case. OpenFailuresSayWhy and VanishedDeviceIsReportedLost stay as they are, because nothing else covers error text or the DeviceLost path. The ELM327 test must still confirm that a write reaches the pseudo-terminal and that received bytes raise the listener notification, since that is the coverage I am relying on. After removal I should check that spinUntil and RecordingListener are still used, so no unused helper is left behind.